When an FTP order import leaves files on the server because they are still being written, only the log records it. The operator sees just "Importazione completata." or an error. The operator should see which files were left for the next run, whatever the outcome, both in the UI and on the command line.

Today ScaricaFileOrdiniDaFtp logs "File … ancora in scrittura" in two places. The first is when a file's size or date changes between two listings. The second is when a downloaded file's size differs from the listed size. In that case the file is removed and skipped. The operator never learns which files are waiting. ImportaOrdiniDaFtpOrvalis also drops the download result's outcome once it succeeds and returns only the import's TMxEsito. I'll carry the postponed names in ResWarning, one line per file. Reusing ResError would wrongly turn a successful run into a failure. A small helper will log the line and append it, so the two sites stay identical. ImportaOrdiniDaFtpOrvalis then has to join the download warnings with any import warnings, adding a newline only when both are non-empty.

Callers need to change too. The frame should show the warnings after "Importazione completata." when the run succeeds, or after ResError when it fails. The CLI should print them to stderr before the failure check. The FilesStillBeingWrittenWaitOnTheServer test should pin down the exact ResWarning text for both files, in order and newline-separated, with the trailing period.